The picture loader's tests never check names that are not regular files. A picture path that is a FIFO or a link to /dev/zero could leave loading blocked or reading without end, and nothing would catch it. I want tests proving that such a path yields an empty picture quickly and within a bounded number of bytes, while a real PNG still loads. The test helpers must also cope with a reader that opens the same FIFO more than once.

`ReadsWithinBounds` runs the read while a watchdog polls every millisecond. If `bytesRead` grows past the budget, the watchdog calls qFatal. At a ten-second deadline it sets `late`, opens the FIFO once for writing so a blocked open can return, and pushes the deadline out another ten seconds. If the deadline passes again while `late` is set, it calls qFatal. That single release suits one open. But a picture loader may try the path more than once, for example while probing the format, and then the second open would block until the fatal. So I measure the time waited from a fixed start. Once ten seconds have passed, I open a writer on every poll, so each new open is let go too. The fatal now fires only when more than twenty seconds have passed.

The new test needs a FIFO and a link to a device in a temporary directory. I add `PutFifoOrDeviceLink`, which calls mkfifo with mode 0600 when the device is empty and otherwise makes a symlink. That needs sys/stat.h. Outside Linux it returns false. The test should pin down three cases: a saved 3×2 PNG loads at that size, a FIFO gives a null image, and a link to /dev/zero gives a null image. Each load must stay within a 16 MiB budget and finish before the watchdog marks it late.